The resource manager opens resource packs and loose files by handing the path straight to a file stream. If the path names something that is not a plain file, such as a FIFO or a device, the open can stall start-up waiting for a writer. When a pack exists but cannot be read, the log only says "Unable to open resource file" and gives no reason, so a permissions problem looks like a missing file. Packs and loose resources should only be opened when they are readable regular files, and any failure on an existing file should be logged with its cause.

Right now `addResourcePack` tries `name` and then `dir + name`, opening each with an `std::ifstream` without checking what the path is. `updateInfile` does the same for whatever path it gets. `selectResource` and `getResourceSize` do guard with a local `isRegularFile` helper built on `stat` and `S_ISREG`. That helper answers "is it regular", but it cannot say why an open then fails, and the pack path and `updateInfile` skip it entirely. A FIFO handed in as a pack name would block in the stream's open.

The other callers (config loading, the soundtrack, the window icon) are moving to a shared `RegularFile` check. I'll use it here too and drop the private helper and the `sys/stat.h` include. I could extend `isRegularFile` to also test access, but then each caller would rebuild error reporting. `RegularFile` gives `exists()`, `isRegular()`, `readable()` and `error()` in one place. In `addResourcePack` I open the stream only when `readable()` holds, for both candidate paths. If the second path exists but won't open, I log `file.error()` after the existing message. A plain missing file keeps just the old line.

`updateInfile` leaves `infile` closed unless the path is readable. `selectResource` already treats a closed `infile` as failure after `updateInfile`, so that path stays correct. `selectResource` switches to `RegularFile(name).isRegular()`, which is the same test as before. In `getResourceSize`, a loose regular file that is not readable returns -1 before any stream is made. Previously the same case returned -1 once the open failed, so the result is unchanged and only the open attempt goes away.

Tests should cover these cases. A pack path that is a FIFO returns false promptly rather than hanging. A pack that exists without read permission returns false and logs the reason alongside the path. A missing pack logs only the "Unable to open" line. Selecting a loose FIFO fails without blocking. `getResourceSize` on an unreadable regular file gives -1. Whether `readable()` itself avoids blocking on special files still needs a look in the `RegularFile` implementation.